In the optimisation diagram, whether the minimum reserve bars appear for a short sequence (for example two groups) depends on a leftover value in the start-time slot of a fifth group that the sequence does not use. After a longer sequence has been shown, that stale value changes what gets drawn. Reserve bars should depend only on the groups actually in the sequence. A reserve lying past the end of the push should still be left out.

The reserve bars are probably limited by an end time of the sequence. That end time seems to be read from a fixed slot, ZFolgeStart[5], and not from the last group the sequence really has. For a two-group sequence that slot is either 0, which likely hides bars that should show, or whatever a longer sequence left behind, such as 1000 s, which lets bars through that are far too late. I will work out the end from the last used group's ZFolgeStart plus its ZFolgeVersatz, so unused slots no longer matter. I will not fix it by clearing the slots when the sequence shrinks, because other code could still leave them filled.

The test builds groups at 0 and 15 s with the second pushed 15 s, so the push ends at 30 s. It sets a reserve of 3.25 in two zones and draws once with ZFolgeStart[5] set to 0 and once with it set to 1000. Each time it expects the value twice, once on the bar and once in the summary, and it checks both the comma and the point decimal form. It then raises the reserve to 36.5, just past 30 s times 1.2. That pins down the existing cutoff factor, so 36.5 should appear only in the summary.